Converting a large point list is slower than it should be. Every record is first split into fields, and then X and Y are each scanned a second time to turn them into numbers. Nearly every record is the simple kind: an unquoted code, plain decimal X and Y, an unquoted H, and CR LF at the end. Reading those in a single pass over the buffer would speed up the command-line conversion. The numbers must stay bit-for-bit the same, and any unusual record must still be read exactly as it is today.

Today `readPlainDecimal` takes a finished `string_view` and accepts it only if the whole text is a plain decimal. That means an optional "-", digits with at most one ".", at least one digit, no more than `kMostDigits` digits, a mantissa no greater than `kExactIntegers`, and a scale inside `kExactPowers`. Anything left after the number fails the `p != end` test and gives an empty optional. `fieldNumber` calls it on a field that the record reader has already cut out. So each X and Y is walked once to find where the field ends and once more to read the number.

I want a record reader that reads the common line straight from the buffer. To do that, the number reader has to be able to stop at the first character that cannot continue a number and tell me where it stopped. The caller can then check that a comma follows and move on. I'll split the logic into a scanner that takes a start pointer and a `last` bound, and returns a bool with the value and end position as out-parameters. `readPlainDecimal` stays as a thin wrapper that calls the scanner and also requires that `end == last`. That keeps `fieldNumber` and its fallback path exactly as they are. I'd rather do this than write a second, separate digit loop in the point-file code, because two copies of the exactness rules could drift apart and break the promise that both paths give the same double.

The scanner only writes `value` and `end` when it succeeds, so a failed attempt leaves the caller's state alone. It matters that the refusal conditions carry over unchanged. A lone "-", a lone "." and an empty text all have zero digits and fail. "1." and ".5" pass. In "1.2.3" the scan stops at the second ".", so the whole-text wrapper refuses it, and a record reader that expects a comma refuses it too. Past 19 digits the mantissa wraps, but `kMostDigits` rejects those texts anyway. I'll put the digit loop into a small lambda that does the digit test with one unsigned comparison, since it runs for the integer part and the decimal part of every number.

Because this is a hot path, everything stays inline in the header. The point-file side needs a plain-record reader built on the scanner, and the converter needs an entry point that takes X and Y that are already numbers. The conversion loop should try the fast reader first and fall back to `readRecord` when it fails. Those changes live in other files.

Tests should pin down several things. `readPlainDecimal` must give the same results as before, both for accepted and for refused texts. The scanner must stop at a comma and report that position as `end`. On failure it must leave `value` and `end` untouched. Finally, converting a list through the fast path must produce the same output as going through `readRecord` plus `fieldNumber`.